When a city opens with its transp.db, the transport data is only connected. No transport model is loaded and kept for the city. Nothing clears an earlier transport choice either, so stops, routes and the transport boxes can carry over between cities or tabs. Each city should hold its own loaded transport. Opening or selecting a city should start from a clean transport state, and closing the tab should free that transport.

Today TTown::Open connects the transport connection when o.Transp is set and transp.db is in the folder, and reports splash progress 103. TWorld::SelectTown connects it too. The town keeps no transport object, so the click handlers, the route rows and the tool panel's transport pages have no per-city model to read. Nothing resets the stop and route choice when the city changes. I'll give TTown a std::unique_ptr<TTransport> Transport, null when there is no transp.db. Open will reset it and call OpenTownTransport, passing the splash progress as a callback so 103 is still reported. A TCityWindow forward declaration lets the header take a window pointer without pulling in the UI.

Next I add ResetTransport(TCityWindow*). It forgets the stops, hits, shown and open routes and box lists, and asks the window to clear its transport boxes. It must also run for a city without transport, so a stale page from the previous city is cleared. SelectTown calls it after the optional connect, and CloseTownTab resets Transport along with the other members. A test should check three things. A city without transp.db ends with a null Transport and cleared boxes. Reopening resets the old model. The transport pages show nothing from the previous city.